The simulated rig window lets me set a steady speed, noise, unbalances, tachometer faults and the module state, but not a speed change during a recording or bearing resonances. To exercise run-up/coast-down work against the simulator, I have to edit its config file by hand. The window should let me set an end speed, a ramp time and whether the speed changes evenly or by coasting, plus a critical speed and damping ratio per bearing. It should write these to the file the way the command-line tool would, refuse bad values with a clear message, and drop keys that are cleared.

The rig window writes each field straight into the simulator's config file. The existing tests check this through fieldsChangeTheFile, which types into a named field, ends with Return or Tab and expects exact key lines. They also compare the whole file with what SimRig would produce through AsSimRigWould, and collect refusals in refusesBadEntries. The simulator side is gaining rpm_end, ramp_time, ramp_shape, resonance1/2 and damping1/2. The window has nowhere to set them, so the user has to edit the file by hand.

I'm adding a "Speed change and resonances" group to the form. It holds EditRpmEnd, EditRampTime, a ComboRampShape offering "evenly" and "coasting", and for each bearing an EditResonance and EditDamping. I could have put these in a separate dialog, but the window's pattern is one field per key, written on commit. Keeping that means the new fields get the same handling and tests as the existing ones. The combo's first entry, "evenly", is the default, so choosing it removes ramp_shape rather than writing a value. "coasting" writes "coast", the spelling the simulator parses.

Cleared fields matter most here. An empty end speed means a steady speed, so the rpm_end key is removed. A resonance of 0 means there is none, so it is removed too, and the field is shown empty afterwards rather than holding "0". That keeps the file identical to what SimRig's Set with an empty value leaves, which is what the comparison against AsSimRigWould checks. Damping works the other way: 0 is not "none" but an invalid ratio. The simulator already treats it as a bad value, so the window must refuse it with the resonance message instead of writing something the simulator will skip. The message gives the bounds: critical speed 0 to 60000 rev/min, damping 0.001 to 10. The end speed has its own message with the 0 to 60000 range, which also mentions leaving the field empty.

With an end speed set, the vibration label also reports the 1x at the end speed. That makes the text longer, so LabelVibration gets word wrap. Tab order and layout need the new group placed after the top row, and I still need to check the tab chain around the new fields.

For the tests, I'm adding fieldsChangeTheFile rows for end speed, ramp time (a fractional 12.5 committed by Tab), resonance on bearing 2 and damping on bearing 1. This covers both commit keys and both bearings. A new speedChangeShapeAndRemoval test first moves the combo down and expects exactly ramp_shape=coast. It then types an end speed and a resonance and checks the file, and checks that the label mentions "at the end speed". Finally it empties the end speed, sets the resonance to 0 and moves the combo back up. It expects all three keys gone, both fields empty, and no warnings along the way.

In refusesBadEntries I'm adding an end speed of 70000 and a damping of 0, each with its full message text, so a reworded message fails loudly. The ramp time message exists in the form as well, but I'm not adding a case for a negative ramp time now. That gap probably deserves a row later.